The render command should refuse an output path that names a device, a FIFO or a socket, whether directly or through a symlink. Today such a path is treated like any other output. Opening a FIFO blocks until a reader appears, and a device node or socket in the output's place could be written to or replaced. The wanted behaviour is a usage error given before anything is loaded or rendered. It should be one line that names the path and says what kind of file it is. The special file must stay as it was, and no other output may be written.

Before a render, `run_cli` already runs two checks on outputs. `check_distinct_outputs` refuses two outputs that are one file. `check_outputs_spare_inputs` refuses an output that is also an input. Neither check looks at what kind of file an output names. A FIFO given to `--out` or `--state-out` therefore gets as far as the point where the output is written, and opening it would wait for a reader. A character device or socket would be handed to the same writing path, which is built for regular files. I want a third check in that same place, run only when not listing. Like the others, it throws `usage_error`, so the message gets the "sorvane-ofxhost: " prefix and the " (see --help)" suffix.

Both `check_distinct_outputs` and the new check need the list of files a render writes: `o.out` plus every entry in `strings_out`. I'll move the list-building out of `check_distinct_outputs` into a small `output_files` helper and reuse it. `--state-out` probably lands in `strings_out` as the state parameter's file, so it is covered too. The check calls `stat` rather than `lstat`, so a symlink is judged by what it finally points at. If `stat` fails, for example on a missing file or a dangling link, the check lets the path through, because a new file is fine. Regular files pass. Directories also pass here, because they are already refused later with the system's own reason, and I don't want two different messages for them. Everything else is named as "a character device", "a block device", "a FIFO" or "a socket", with "no regular file" as the fallback. The path in the message is the one the user gave, not the resolved one, so a link is reported under its own name. Nothing is ever opened, so a FIFO cannot block the run.

The test builds a scratch folder with a character device using the numbers of /dev/null, a FIFO, a bound Unix socket, and a symlink to each. `mknod` often fails for an ordinary user. In that case the test notes why, skips the device cases, still runs the FIFO and socket cases, and calls `GTEST_SKIP` at the end. The socket path has to fit in `sun_path`, and the test asserts that.

For every target, both with and without a link, and under both `--out` and `--state-out`, the test pins down four things. The exit code is 2. Stdout is empty. Stderr is exactly the expected line. The folder is unchanged, and the render's PNG was never created.